The accounting export trusts the text it moves. If a transport value from the billing data contains an option item, the selection stops matching just that transport and exports every invoice of every period. If a customer's name contains line breaks or ";", its record splits, and the file can end up with extra records. Two exports sharing the scratch tables can also interfere with each other. I want the selection values treated purely as data, every record to keep its field count with each change logged, and a busy scratch database waited for or reported clearly.

Right now `ExportRun::Run` builds the selection line, writes it into the kept script with `PutSelectionLines`, and passes that same script to `MultiSQL(m_q, script, m_host)`. The engine reads the whole script, including the literal holding the user's transport or list values. A value with an option item in it is read as an option. That cuts the literal between the halves of its doubled quote, and the rest of the value turns into part of the statement. `AddRecord` only counts the record, appends its bytes to `m_lastFileBytes`, writes them to the file and tells the observer. The record builders use a buffer that trims fields but never quotes them, so a ";" or CR/LF in a customer's name adds fields or whole lines.

For the selection, I don't want to escape the value in yet another way. I want the engine to receive the selection's values as marked data. A `RunSettings` object carries value markers (`settings.values.MarkLiterals`), and `MultiSQL` takes those settings. The script the user keeps should still show the selection exactly as written, doubled quotes included. So I build a separate `runScript` from a copy of `script` with the marked line in it, and run that. The caller's `script` keeps the plain line. A test with a 1999-character filler before the option item and a trailing `' OR 1=1 --` should get a written outcome with no records, and the kept script should contain the `Where (A.Transport = '…')` line with the quotes doubled.

For the records, quoting fields would change the file format the accounting side reads, so I repair the field instead. The rule is documented in the header: a run of control characters becomes one blank and ";" becomes ",". The buffer remembers which fields it changed and how. The builders take an optional `QList<FieldRepair>*`, and `AddRecord` gets the invoice number and those repairs. When the list is not empty, it logs one "Chyba znak" line per record, built by `RepairLogText` from the invoice, the record's kind letter (`record.left(1)`) and the repairs. The record is still counted and written. In `WriteItems` a small lambda replaces the three copies of build-and-add. It shares one repairs list across water, sewage and rounding items, so I need to check whether `ItemRecord` clears the list it is handed. If it doesn't, the water item's repairs would be logged again with the sewage record. The advance loop declares a fresh list for each row.

The scratch tables belong to this export from the moment the script runs until the last record is written. A `ScratchRunScope` acquired in `Run` covers that span, and it reports through a callback to `m_host.Notice`, so the wait for another run is visible to the user. I acquire it after the confirmation question. A refused question then returns without touching the lock. The `Host` interface needs a `Notice` override in the test host as well.

The existing buffer test that expected `a;b` to pass through unchanged has to go. The header test that expected 54 fields should now expect 53, with the name coming out as "Voda, a.s. R,99999.00". Other callers of `HeaderRecord`, `ItemRecord` and `AdvanceRecord` keep compiling because the new parameter defaults to null.

The tests should pin down several things. A name with CR LF followed by a fake item record, and a bare LF followed by "H;2014", each produce field 22 joined on one line with commas. The log names both kinds of change. The file holds no extra records. A scratch database locked by another process with `flock` is waited for with a notice, and then the export ends clearly without writing a file.